The parallel search workers test file contents for the keyword only as a plain substring. They ignore the request's keyword options, such as whole word, match case and regular expression. So a search that runs many workers can report different hits than the single-threaded path, which already honours those options. The workers should apply the same keyword rules as the rest of the search.

Right now `LookAhead` stores the keyword, code page and forms. `BringWorkers` gives every worker its own `KeywordMatcher` and calls `Prepare(keyword_)` with only the keyword. Elsewhere `KeywordMatcher::Prepare` now takes a `KeywordRules` as well, and `KeywordHitFinder::Open` passes the rules along. So the look-ahead workers are the place still left on the old form. I'll add a `KeywordRules` parameter to the constructor, right after the keyword, and keep it by value in a `rules_` member. The other settings but the anchor are kept by value the same way, because the workers outlive the caller's stack. Each matcher then gets prepared with `Prepare(keyword_, rules_)`. I'll also update the header comment to say the files are tested under `rules`.

Every caller that constructs `LookAhead` needs the new argument, and the callers still need a look. What a test should pin down is that a multi-threaded walk with whole-word, case-sensitive or regex rules reports the same files as a one-thread walk. A regex that does not compile should probably produce no hits rather than a fall-back to a substring match. That needs checking against how `KeywordMatcher` handles a failed pattern.